Compacting the database uses DB2.mdb in the program folder as its scratch copy. If a compaction is ever cut short, or if the user keeps a file of their own named DB2.mdb there, every later compaction refuses to run and asks the user to move or rename DB2.mdb. That is confusing, and it blocks a routine maintenance job over a file the user may never have heard of. Compaction should never be blocked by leftovers of an earlier broken run, and should leave any DB2.mdb alone. A real failure should still leave the database exactly as it was.

Right now MnuCmpDB_Click closes the database and calls compact_over with ovra.mdb as both source and destination and DB2.mdb as the work file. If the compaction throws kErrDatabaseExists, it shows the "DB2.mdb is already in the program folder" warning. Any other error gets the generic "could not be compressed" warning. The comment explains the caution: a DB2.mdb already there might be the only copy an interrupted run left behind. But compact_over only calls replace_file after compact_database has finished, so that case doesn't come up. The destination is never missing and never half written. So a stray DB2.mdb is either junk from a killed run or the user's own file, and in neither case should it block compaction.

There is already compact_to next to compact_over. It uses destination + ".tmp" as its work file and removes any stale one first, so it clears leftovers of a broken run by design. I'll fold compact_over into compact_to, since its only other caller was this handler, and have the handler call compact_to on ovra.mdb. The work file then becomes ovra.mdb.tmp, which is ours to delete, and DB2.mdb is never touched. The special DB2.mdb message goes away. I'll wrap the call in resume_next and branch on whether it succeeded, keeping the "Compression Complete" and "could not be compressed. It was left as it was." messages. If replace_file fails, compact_to still removes the work file and rethrows, so nothing is left behind. If compact_database itself fails partway, it may leave a partial ovra.mdb.tmp. The next run clears that, but the test expects no .tmp after a failed compaction, so I need to check what compact_database does with a partial output.

In the tests, leftovers() should look only for *.tmp files, because DB2.mdb is no longer ours. The happy-path compaction test should assert no leftovers instead of asserting DB2.mdb is absent. The failure test needs a new shape. First, seed both a half-written ovra.mdb.tmp and a user DB2.mdb, then run compaction. It should report "Compression Complete", leave DB2.mdb byte-for-byte intact, remove the .tmp, and keep both households. Then, with a damaged ovra.mdb, it should warn "It was left as it was.", leave the damaged file unchanged, and leave no ovra.mdb.tmp.